The map-screen test for a world past the last one checks a single pixel under the panel for darkness. The map screen does not clear its frame, though. That check can pass because of leftovers from an earlier frame or test, and it cannot tell "nothing drawn" apart from "something dark drawn". The test should show for certain that nothing except the ship is drawn left of the panel.

Right now map_of ticks the flight, sets g_phase, then calls frame_begin and g_frame_fn and reads the result. Nothing puts the buffer into a known state before the frame. Because the map screen never clears, whatever is already in the buffer shows through. Besides the first node's flags, AWorldPastTheLastDrawsNoBackgroundAndNoNodes only asserts that brightness at (200, 200) is under 30. That is a weak check, and it depends on what ran before. I'll fill the colour buffer with magenta just before frame_begin and then put the clear colour back to 0,0,0,0, so later tests still get black when they clear. Magenta is a colour the map itself probably never uses, so any pixel that still holds it was clearly left untouched.

In the past-the-last-world test I'll then sample a grid from 20 to 450 in y (step 43) and 20 to 460 in x (step 44). That region is left of the panel. I'll skip any point within 30 of g_map_ship_x and g_map_ship_y, because the ship is still drawn there, and require every other point to be exactly 255,0,255. For the std::fabs call I need <cmath>. The other map tests draw full backdrops, so the magenta fill should not change their results. I still need to confirm they don't rely on a black underlay.